The Wine test helper can read dialog titles, combo box entries, the Pictures folder and stored settings, but it cannot report how DPI-aware a dialog's process is. I want a command that prints this so tests can check that dialogs run DPI-aware under Wine.

The helper dispatches on a command word in wmain. For the window commands it waits with WaitFor until found locates a window of a given class and title, then reports something about that window w. None of the existing commands say anything about DPI. I plan to add an "awareness TITLE MS" command. It waits for a "#32770" dialog with that title, then prints the integer that GetAwarenessFromDpiAwarenessContext returns for GetWindowDpiAwarenessContext(w). I ask the window, not the helper's own process, because the helper runs as a separate program and its own awareness says nothing about the dialog's.

Those calls only get declared when WINVER and _WIN32_WINNT are 0x0A00, so I define both before including windows.h. Wine provides the functions too. As with the other commands, a timeout returns 1 and the printf result decides the exit code. A test should check the printed value, probably expecting per-monitor awareness (2), and should check that a missing dialog fails after MS milliseconds.